Check PlayList today shows only the playlist's completeness report. Users want the report to also show the sound findings and the thresholds they were judged by. They also want to change those thresholds and check again from the report, so that loudness or silence problems can be tuned in place.

Today the port's ShowPlayListReport takes a name and a CompletenessReport and returns an optional slot. EditorSession::CheckPlayList shows that slot when one comes back. The report has no room for audio findings or the settings behind them, and the only answer it can give is "show this slot". I want the report to be one value carrying the name, the completeness result, the optional audio report and the AudioCheckSettings. The answer then becomes a pair: either a slot to show, or new thresholds to check again with. CheckPlayList loops on that answer. When thresholds come back, it validates them with CheckAudioCheckSettings. If they are refused, it warns and shows the report again unchanged. If they are accepted, it stores them, notifies any listener and re-measures.

The scripted test port needs a matching override. I give it a queue of check-again answers. Each answer is consumed before FindingSlotChosen, every shown report is recorded whole, and ScriptUsedUp requires that queue to be empty. Tests should pin down three things: a refused threshold leaves the values as they were and shows the report again, an accepted one is used on the next report, and a slot chosen after checking again is still shown. CheckAudioCheckSettings probably has to become reachable from the session, so its definition moves out of the audio code.